Today, if an application calls xrWaitFrame and the previous frame never begins, the wait blocks its thread forever. This happens when xrBeginFrame is missing, or when the thread that should begin the frame is the one waiting. A stuck frame loop then looks like a hang with no clue to its cause. The wait should give up after a bounded time with an error that xrWaitFrame is allowed to return, and log why. The frame that holds the token must still be able to begin afterwards, so the session can recover.

Right now oxr_frame_sync_wait loops on os_cond_wait while the session is running. It returns 0 once `released` is set, or XR_ERROR_SESSION_NOT_RUNNING when the session ends. Nothing else wakes it. So a second wait on the application's own thread, with no begin in between, never returns. That is how I'll reproduce it in a test. I want a deadline. It should be computed from CLOCK_REALTIME before taking the lock and used with pthread_cond_timedwait on the sync's underlying cond and mutex, carrying nanoseconds over into seconds.

On a time-out I return XR_ERROR_RUNTIME_FAILURE only if the session is still running and nothing was released in the meantime. That way a release or end that races the deadline still wins. I deliberately leave the token alone rather than reset or steal it, because the frame that holds it may still begin. If I took it, a later begin would see a wrong count of waited frames. The bound should live in the sync struct as wait_timeout_ms, defaulting to 10000 ms at init. A test can then shrink it without waiting ten seconds. Both callers of oxr_frame_sync_wait, the headless path and oxr_session_frame_wait, should route failures through one helper. The helper logs the time-out with the bound and a hint about a missing xrBeginFrame, and passes other codes through unchanged. The header comment should describe the three outcomes.

The test sets the bound to 300 ms, waits once, then waits again on a second thread while capturing stderr. The second wait must return within a generous 10 s window; otherwise the test begins a frame to unblock it. The test checks for XR_ERROR_RUNTIME_FAILURE and the "was not begun within 300 ms" message. Then it checks that the held frame begins and ends, and that a fresh wait/begin/end cycle succeeds.